When the category browser fails to fetch categories from the server, the failure is invisible. The top-level list or a category's sub-categories stay empty, and nothing tells the user that the load broke, why it broke, or that it can be retried. I want a readable, copyable explanation under the browser, naming the category whose children failed where that applies, and hinting that selecting it again retries. The browser also has no name for screen readers. The session window should keep up with the current selection and the move to the upload view, so they are not lost.

Right now `gotCategories` ignores the notification it receives. It decrements `m_pendingLoads`, perhaps reveals the next column, and calls `finishLoading`. That clears the loading label and re-enables the browser and buttons. If the connection reports a failure in the notification's userInfo, the user sees the spinner text disappear and an empty column, which looks the same as a category with no children. The failure text is already in `LMUserInfoKey::Failure`. `LMUserInfoKey::CategoryID` tells a failed sub-category load apart from a failed top-level load, where it is absent. So the information exists; the controller just drops it.

I'll give `gotCategories` a helper that turns the notification into a message kept in `m_loadFailure`. `finishLoading` then puts that message in a plain-text, word-wrapped, mouse-selectable label below the browser, hidden when empty. I prefer an inline label to a message box. Retrying is just clicking the category again, so a modal dialog would interrupt for no gain. A label also stays available for reading and copying until the next load.

The awkward part is stale replies. Answers come back in reply order, and the user may have moved on before a failure for an older request arrives. For a sub-category failure I only report it when the record at `m_clickedCategory` still exists in `categoryData()` and its `integerId` equals the failed ID. Every bound is checked first: column and row below zero, and past the end of either level. A mismatch or an out-of-range position returns without touching `m_loadFailure`. A top-level failure has no ID and is always reported. Only the sub-category message gets the "Select it again to retry." suffix, because that is the case where reselecting retries. `categoryBrowserWasClicked` clears the stored failure and hides the label, so an old message never outlives a new attempt. I also want a `qCInfo` line in `finishLoading` with the selection label's tooltip, so logs show where the browser settled.

`forgetChildren` currently copies the whole `categoryData()` and strips the two children keys from one record. It then writes everything back with `setCategoryData`. That reaches into the connection's record layout from the view controller. I'd rather the connection own that as its own `forgetChildren(column, row)`. The two key constants then leave this file. I need to check that the connection's version keeps the early return when neither key is present, so it doesn't emit a needless data-changed notification.

For position memory, I'll call `m_sessionWindow->rememberPosition()` after `askConnectionToSelect`, since the connection holds the new selection only from then on. I'll also call it when the set-category button switches to the upload view, after `setCurrentView`. The click path is guarded on `m_sessionWindow` because it can run before a window is attached. `setCategoryButtonWasClicked` already dereferences it unguarded, so I'll match that. The browser gets `setAccessibleTitle(tr("Categories"))`, matching what the upload view does for its file browser.

Tests should post a categories notification carrying a failure and an ID that doesn't match the clicked record, and check the label stays hidden. A matching ID should make the label visible, with the category name and the retry hint. A failure without an ID should show the top-level message without the hint. A new click should hide the label again. An accessibility check should find the browser under its title. The position should be remembered after a click.